Filling a raster with noise, and adding noise below the interior level, is slower than it needs to be. Each pixel works out where its x position falls in the cell grid and the smoothed weight for it, even though every row of a raster samples exactly the same x positions. Large renders pay for this again on every row. I want both paths to skip that repeated work while giving exactly the same values as before, bit for bit. If the fill cannot get the memory it needs, it should report out-of-memory rather than a cancellation, and leave the raster untouched.

Today NoiseField::Fill walks the rows. For each row it builds a Row for that y and then calls noise.At(x) for every column, stepping x by stepX. AddNoiseBelow does the same with step d. Inside At, x is floored, fx is taken as x minus that floor, and the smoothstep fx·fx·(3 − 2fx) is computed. None of that depends on the row. Only fy and sy, and the cell corners that Enter looks up, change with y. So on a tall raster the floor and smoothstep for each column are redone once per row for no reason.

My plan is to split At. A static ColumnAt(x) will return a small Column holding floorX, fx and sx. A new Row::AtColumn will take those three values and do the rest: enter the cell when floorX differs from cellX_, then blend the corners as before. At itself will become ColumnAt followed by AtColumn, so any other caller behaves exactly as it does now. Fill will compute the columns once into a buffer as wide as the bounds, then run every row over that buffer. I prefer this over caching inside Row, because a Row is built fresh for each y and so cannot carry anything from one row to the next.

Exactness matters here. In the current loop x is not computed as (left + ox)·step plus i·step. It starts at (b.left + ox)·stepX and is accumulated by repeated += stepX. The precomputed columns must be built by the same accumulation so that each floor and fraction comes out identical. AddNoiseBelow returns void, so it has no way to report a failed allocation. For it I will use a fixed stack array of 256 columns and process the raster in vertical strips of that width. Within each strip I will run all the rows. The subtle point is that x must carry on from the end of one strip into the next, exactly as it would along a single row, and must not be recomputed from the strip's left edge. Otherwise rounding would differ past the first strip. y, on the other hand, restarts at (b.top + oy)·d for each strip, which is just what every row saw before.

Fill needs a heap buffer, so it gains a failure mode. It will return kOutOfMemory when ModuleBuffer::Allocate fails, before any row is written. The header comment on Fill has to say it can now return 8 as well as 0 and 1. I will return kOk early for empty bounds so that nothing is allocated for zero width. FillFractal currently turns any non-kOk result from Fill into kCancelled. That would mislabel out-of-memory, so it should pass Fill's result through unchanged. Callers of FillFractal probably need a look to check that they handle a result other than cancellation.

The abort check stays at the start of each row in Fill. Because the buffer is filled before the first row, an abort on the first row still writes nothing. The header also needs the Column struct, ColumnAt and the AtColumn declaration, with a comment on what the parts of x mean.

Tests should pin down three things. First, a fill whose column allocation fails returns kOutOfMemory, both directly and through FillFractal, and leaves every element at its previous value. Second, AddNoiseBelow over a raster wider than one strip, with a step like 1/7 that does not divide evenly, gives exactly the point sample at the accumulated x and y for every element, compared with equality rather than a tolerance. Third, an element above the interior threshold is left alone, so the strip loop has to advance v correctly past pixels it does not change.